The brace, the scratch-surface measuring helpers (widthOf, inkOf, pastInk) and the ink-fitted derivative fractions live in a single document class, so other documents cannot use them and the formula tests never exercise them. The plain df/dv and d²f/dv² builds use fixed bar lengths and offsets. With italic faces that lean past their advance, or tails that drop low, the ink can overrun the bar or touch it, and text that follows can collide. These pieces should be available on the shared typesetter, fit the bar and cursor to the actual ink, restore the font, and be tested.

In the formula test file, the Formula fixture builds its own Surface g with the body face at size 13, defines TH and TW, and has its own expectFontRestored. On the document side, CalyxDocument has its own ColBrace, which draws five Symbol pieces from one x. It also has widthOf and inkOf, which each copy Pic's font onto a scratch surface, swap Pic and the cursor, and then restore them, plus a pastInk. None of this is reachable from Typesetter, so the tests here cannot cover it, and any other document that wants a brace or an ink-fitted fraction would have to copy it.

My plan is to move the brace and the scratch helpers into Typesetter and add fitted variants beside FracD and FracD2. I'll keep FracD and FracD2 unchanged so FracDAndFracD2Bars still holds, and have both the plain and fitted forms share one builder. The fit choices go in a small struct whose defaults lift the numerator. For P over r, the caller wants the letter kept at its fixed offset and the square pushed past the denominator letter's ink. The brace takes an explicit build mode rather than a flag. One mode is the existing five pieces at every height. The other draws top, middle and bottom first and adds the two extensions only from ht 1 on, presumably matching another caller's brace. widthOf and inkOf become thin wrappers over a single onScratch that reports both the ink and where the cursor ends, instead of two near-copies.

On the test side, I'll move the body-surface setup, TH, TW and expectFontRestored into a shared BodySurface base, so other test files can share the same fixture. Then the fixture inherits from both ::testing::Test and that base.

For the fitted derivatives, the test should check several things. There is exactly one line, and it is the last op. It starts at (100, 212) and is horizontal. It is at least as long as the fixed length: 2.4·CharW for the first derivative, 3.5 for a P numerator, 3.2 otherwise. Every text run's ink right edge plus kInkAir stays within the bar's end. The cursor ends at or past both the bar and the last run. The numerator letter sits at 200 − 11 when not lifted. When lifted, it sits at or above that, and its ink bottom plus kInkAir clears the bar top. When the square must clear its letter, the last run starts at least half a pixel past the ink of the run before it. The cases cover u/r, f/x, y/x, an empty numerator (the lift must return 0 and not probe an empty run), and P/r.

For ColBrace, the test runs both index 0 and index 1 to cover the 16-code shift. It checks that every piece is in Symbol at nint(x), 40 for x = 40.4. With ht 0.5 the pieces sit at y nint(120.6 + (i−2)·0.5·H). In the extended mode, ht 0.999 gives three pieces and ht 1.0 gives five, with codes 252, 253, 254, 239, 239 at steps −2, 0, 2, −1, 1. The cursor stays at 100, and the font is restored.

onScratch should use a different Pic that keeps Pic's bold. It should start the cursor at the given x, draw nothing on g, and restore Pic and the cursor, with the end y reported as 9. inkOf should match the ink drawn on Pic within 0.05, and widthOf should match the real advance. pastInk should move only forward, to ink + 0.5. It should leave the cursor alone for ink behind it or an empty range. On a surface scaled to 100 pixels a unit, it should work in user units, giving max(advance, (px + 0.5)/100). Finally, the restores-the-font sweep should add dspSqrt, ColBrace, both fitted fractions and MarkupWidth.